The code that flushes a file to disk before a rename exists twice. The backup code has its own copy, plus a second routine for flushing the folder. The replacing-file code in the import/export side has another copy. The copies have already begun to drift: one opens with O_CLOEXEC and the folder one uses O_DIRECTORY. I want one shared way to flush a file or a folder's entries to disk, so both places behave the same. After a backup, the rename into place must still survive a power failure.

Right now backupAccountSet writes a VACUUM INTO copy to a temp file and calls a local syncFile on it. It then renames it over the target with ::rename and calls a local syncFolder on the target's folder. syncFile opens with O_RDONLY | O_CLOEXEC and fsyncs. syncFolder opens with O_RDONLY | O_DIRECTORY, drops the close-on-exec flag, and ignores the result. The replacing-file code has a private syncToDisk that is byte-for-byte the same as syncFile. These are three near copies of one idea, and that is how they started to differ.

I'll add one syncToDisk(const QString&) to the shared data helpers, declared in the helpers header, using O_RDONLY | O_CLOEXEC. An O_RDONLY open works on a folder too, and fsync on it writes the folder's entries, so one function covers both the file and the folder. I'll note that in a comment. I drop O_DIRECTORY: it only guards against a non-folder path, and info.absolutePath() is a folder. In the backup code the folder call still ignores the result, as before. Only the temp-file flush throws DbError::refused on failure. With the local helpers gone, the file no longer needs fcntl.h or unistd.h. The rename becomes std::rename from cstdio, which on POSIX still replaces the existing target in one step. The helpers file picks up fcntl.h and unistd.h instead.

The replacing-file code drops its private copy and fcntl.h and includes the helpers header. It probably still needs unistd.h for other calls, which I should check. A test should show that syncToDisk returns true for an existing file and for a folder, and false for a missing path. A backup over an existing target should still replace it and leave the owner-only permissions.